Calling a bound function with all of its parameters passed by position, and no keywords, is the usual case. Today that call still pays for the general argument-matching work. It should be as cheap as simply copying the arguments through, because this path is hot.

Right now `ParamList::parse_into` always calls `intern()` first. It then clears `out` to nullptr, rejects too many positionals, and copies the positionals. After that it goes on to match keywords and check for missing parameters. When `kwnames` is null and `nargs` equals `count_`, none of that later work can change the outcome. Every slot is filled by position, there are no keywords to match, and nothing can be missing. So I return early and copy `args` straight into `out`.

I put the shortcut before `intern()` on purpose. The interned names only matter for keyword matching, so this path never needs them. The equality test must be exact. Fewer positionals still need the defaults and missing check, and more still need `too_many`.

A test should check three things. An exact positional call fills `out` in order. A call with one argument fewer still reports the missing parameter. A call with one argument more still raises the too-many error.